When a placing tool is in hand, pressing a pin hole that lies under a part's image selects the image instead of placing the wire or part there. A right press on an image also counts as a click. Pin holes the placing rules accept should take the press, and only left presses should act on images.

Right now BoardScene::mousePressEvent looks up partImageAt on every press, whatever the button. If it finds an image, it accepts the event and emits imageClicked. BoardWidget makes the same check and then holds back boardPressed. So a pin hole covered by an image never reaches the editing code, and a right press on an image behaves like a left one. The scene can't judge pin holes by itself, because the placing rules and the current tool belong to the editing side. I'll give the scene a std::function predicate, pinHoleOpen, which the editing controller sets. I'll also add an imageTakingMouse helper that returns null when the predicate says the point is an open hole. That keeps BoardScene free of any editing dependency. The scene and BoardWidget have to use the same test, or one of them would swallow a press the other let through. Both will also check for Qt::LeftButton.

When no predicate is set, the helper behaves just like partImageAt. A test should cover every kind of part and every placing tool: a press on each pin hole the rules accept has to place the part even where an image covers it. Right clicks should no longer emit imageClicked.